When the program receives SIGTERM, SIGHUP or SIGINT, the default action kills it at once, so it gets no chance to finish or clean up in an orderly way. The process layer should let the program note which stop signal arrived, keeping the first one if several come in, and carry on so the main loop can decide how to wind down. It should also give readable names for signals so the program can report them in messages.

Today the process helpers cover things like the opener command and ProcessAbort, which writes its line and ends the process. Nothing installs handlers for termination signals, so a SIGTERM, SIGHUP or SIGINT takes the default action and ends the program wherever it happens to be. I want a small facility that installs handlers for those three signals. The handler only records the signal number, and only if none is recorded yet, so the first reason for stopping wins. The rest of the program polls for it and can clear it. The handler should do nothing more than set that record, since little else is allowed inside a signal handler. Clearing has to re-arm recording so that a later signal is captured again. I also want a name helper that returns "SIGINT", "SIGTERM" or "SIGHUP" for those, and "signal N" for anything else, for log lines.

Installing handlers inside the gtest binary would change the runner's own behaviour, so the test forks. The child checks that nothing is recorded at first and that installing succeeds. It then raises SIGTERM, SIGHUP and SIGINT and checks that SIGTERM is the one kept. After clearing, it raises SIGHUP and expects that to be recorded. Each check sets its own bit, and the child leaves with _exit so the parent's state is untouched. The parent asserts a normal exit, which shows the signals were not fatal, and that the status is zero.

The name helper is pure, so I test it in the parent. I also need unistd.h, csignal and string for fork, raise and std::to_string.